The host accepts two kinds of input it should refuse. First, a front-end line can carry more after its JSON message, such as a NUL byte followed by other text or a second message. That trailing part should be refused as "text after the message", and nothing on the line should run. Second, every file and database path argument accepts relative forms like `shop.db`, `../shop.db`, `~/shop.db` or an empty string. These resolve against whatever folder the program was started from. Both should be refused before any command runs, while absolute paths keep working.

Two questions come up when the host takes in a request: where the message ends, and what the path arguments mean. Right now a front-end line probably ends at a NUL byte somewhere between reading and parsing. If so, a line like `{"cmd":"app_info","id":1}` followed by a NUL and then `{"cmd":"db_run",…}` passes as the first message alone, and the part after the NUL is silently dropped. I want one JSON value, plus optional whitespace, to be the whole message. Anything else should get the parser's own refusal of trailing text, from both `try_parse_message` and `parse_message`, and the two must agree.

The error should be the ordinary `parse_error.101` that ends in "; expected end of input". It should point at the column where the extra text begins, whether that text is a NUL or not. With the 25-character info message, text straight after it is at column 26, after one space at 27, and after two blanks and a NUL at 28. A NUL at the very end of the line is still extra text. A NUL inside the message, or as the first byte, is simply not JSON. An escaped `\u0000` inside a string is well-formed JSON and passes framing. Whether it may reach a C string is a matter for the existing NUL argument checks. At the stdio driver, a refused line answers with a null id, `ok` false, and "bad request: " in front of the parse error. The driver then goes on to the next line. The test should build directories with `fs_mkdir`, so that "none of it ran" can be checked on disk: no folder for any of the refused lines, and one for the line sent alone.

For paths, every file and database command currently types its path as plain text, so a relative path reaches the filesystem call and resolves against the current directory. I could check inside each command body, but the command table already describes each argument. It is better to add a `path` argument type to the table and refuse relative forms during argument checking, with one message, `relative_path_text`. That covers all seventeen path arguments, `fs_rename` and `fs_copy` on both sides, and the two `uri_copy_*` commands, and any future path argument gets it just by being declared as such. The forms to refuse are "shop.db", "./shop.db", "../shop.db", "folder/shop.db", "", "~/shop.db" (no tilde expansion) and "C:\data\shop.db", which is not absolute here. An absolute path that contains `..` must still reach the command.

The ordering matters. When the kitchen window sends a relative path to a command it has no grant for, the path refusal should come first. That means path validation probably has to run before the window's permission check, and I need to look at how the dispatcher orders those steps now.

Other code has to follow. `type_name` needs a "path" case. The documented command list in the table tests changes its entries from `path: text` to `path: path`. `valid_args` must produce an absolute "/x" for path arguments. The dispatcher ordering test encodes a number in the path, so it now strips the leading slash before `stoi`.

The tests should pin several things. The set of path arguments in the table must equal the tested list, in order, so a new one cannot go untested. Each relative form must be refused with the exact message and must leave the files unchanged. For that, the test starts from inside a temporary folder that holds a `shop.db` at every place a relative form could reach. It changes into that folder's `inside` subfolder in `SetUp`, restores the previous folder in `TearDown`, and compares a sorted listing of the folder and its file contents before and after.